The benchmark locates the shared samples folder with its own copy of the lookup: the ZELKAVIO_SAMPLES variable, or a path beside the source tree. Other test files resolve the same folder their own way, so the rules can drift apart. All of them should find the samples by one shared rule.

Today the benchmark's private samplesDir() reads ZELKAVIO_SAMPLES and, when that is empty, falls back to "../../shared/samples" relative to __FILE__. readSample() joins "metafiles/" and the sample name onto that. Meanwhile the test helpers had their own samplePath(), which falls back to a compile-time ZELKAVIO_SAMPLES_DIR instead of a __FILE__-relative path. So the two can disagree about where the samples live. That samplePath() is leaving the helper file, and the player test now includes a shared-samples support header and guards with REQUIRE_SHARED_SAMPLE. The benchmark should do the same: include support/shared_samples.h, drop its local samplesDir(), and build the path from testing_support::samplesRoot().

I keep readSample() as it is otherwise. It still returns a null array when the file cannot be opened, so a missing folder is handled the way it is handled now. I should check that samplesRoot() returns just the root with no trailing "metafiles", and that the benchmark target links the support library that holds it. A quick run with ZELKAVIO_SAMPLES set and unset should show both cases resolve to the same folder the other tests use.